Connection::Open, Connection::Execute and Recordset::Open still take ADO-style trailing integer arguments (options, cursor type, lock type) that they ignore. Callers keep passing -1, ForwardOnly and ReadOnly for nothing, which suggests choices that don't exist. Drop these dead parameters so the signatures say only what actually matters.

Right now Connection::Open takes an unnamed trailing int that it never reads, and so does Execute. The header gives them the default -1 under the name options. Recordset::Open likewise takes three unnamed ints, two with defaults from the CursorType and LockType namespaces and the third with the default -1. Every recordset reads the whole first result no matter what those arguments say. ConnectDB passes "", "", -1, and the Recordset test and RefreshTaskList spell out ForwardOnly, ReadOnly, -1. That makes the calls look configurable when they aren't. I'm removing the parameters instead of starting to honour them, because this layer only ever needs a forward-only, read-only cursor, and pretending otherwise is misleading.

Since CursorType and LockType only existed to feed those arguments, they go too. The Recordset comment should now state outright that the cursor is forward-only and read-only. Every caller that passes the extra arguments has to drop them: the tests, ModFunction and the main window code. Some of these are also moving onto the shared task operations, and anything I miss should show up as a compile error. Behaviour doesn't change, so the existing tests only need to keep compiling and passing with the shorter calls.